Opening the page in the browser sits with paths and program names in the Windows platform code, apart from the other desktop services (the open-file dialog, showing a file, the file manager's name). Browser opening should live with those desktop services on every platform, with Windows behaving as it does today.

Today `openBrowser` in this Windows file starts `rundll32` with `url.dll,FileProtocolHandler` and the address. It uses `dieWithParent = false` and reaps the child on a detached thread. Its comment notes that only this user and administrators can read a process's command line. That holds for Windows, so I keep the body exactly as it is. I move it into the Windows desktop-services file, which already includes `<thread>` and `process/child.h`. The Linux desktop file gets its own `openBrowser` there. That version cannot simply pass the address to `xdg-open`, because every account can read it in the process table and the address carries the access token. So it writes the address into a page readable only by this user and hands `xdg-open` that page's path. Putting both versions in the desktop files keeps the per-platform difference where the other desktop services already differ.

Here I remove the function and drop `<thread>` and `process/child.h`. I still need to confirm nothing else in this file uses them. I also change the header comment so it no longer mentions the browser. The declaration probably belongs with the desktop services now, since the desktop files begin including `platform/desktop.h`. Callers of `openBrowser` need a look to make sure they include whichever header ends up declaring it. A build on each platform should show there is exactly one definition. A test should check that the Windows call still launches `rundll32` with the same arguments. It should also check that the Linux page is created with mode 0600 and has its quotes and angle brackets escaped.